In the simulated hardware, a USB keyboard set to hang holds every SET_REPORT and GET_REPORT for the whole hang, however long it is. The control transfer's own time-out is ignored. A real kernel ends such a transfer at its time-out with "Operation timed out", so the simulator does not match the device it stands in for. Time-out handling in the USB code path cannot be tested against it. When a hang is longer than a transfer's time-out, the transfer should fail at the time-out with libusb's text. BLE hidraw writes, which have no time-out, should stay as they are.

Right now `UsbModel::set_report` and `get_report` call `faults_.before_transfer()`. That waits out the configured hang and any hold, then returns a bool saying whether this transfer should fail. `SimUsbHandle` receives a `ControlTransfer` with a `timeout_ms` but never passes it to the model. So a hang of any length simply delays the transfer, and the transfer then succeeds or fails as usual. Code whose transfer time-out is shorter than the hang never sees a time-out.

The fix belongs in `TransferFaults`, because it owns the wait loop. I will give `before_transfer` an optional time-out and have it return a three-way outcome: proceed, fail or timed out, in place of the bool. Inside the loop the hang is already measured from `start` each time round, so that a hang changed mid-wait still applies. I keep that structure. When a time-out is given and `hang_` is longer than it, the deadline becomes `start + timeout`, and reaching that deadline returns the timed-out outcome. Otherwise the loop breaks out as it does now, and the failure counter decides between fail and proceed. The alternative is to time the whole call from the model side. That would also count the hold, and a hold is a test's pause, not device latency, so it should not time out. Because the time-out is only compared against the hang inside the existing loop, a hold stays untimed.

On the model side, a timed-out outcome returns the error text `kTimedOut`, which is "Operation timed out", matching libusb. It returns before the mutex and before the unplugged and fail checks. A timed-out transfer never reaches the model, so it is not logged or answered. Giving the parameter a default of nullopt keeps existing callers compiling. `SimUsbHandle` converts `setup.timeout_ms` into the optional. Zero maps to nullopt, because libusb reads 0 as no time-out. `BleKeyboard::write` keeps calling without a time-out and just compares the outcome to the fail value. A hidraw write has no time-out, so a hang only delays it.

There are edge cases to watch. A hang equal to the time-out does not time out, because the comparison is strictly greater. If release() happens during the wait, the loop ends early and falls through to the failure counter, not to the timed-out outcome. Since times_out is worked out from the current `hang_` each time round, a hang raised above the time-out in the middle of a wait still applies to the transfer already waiting. The failure count is not consumed by a timed-out transfer.

Tests should cover these cases:
- A hang longer than a nonzero `timeout_ms` fails SET_REPORT and GET_REPORT with exactly "Operation timed out", after about the time-out rather than the full hang.
- A shorter hang still completes.
- A `timeout_ms` of 0 waits out the whole hang.
- A hold alone never times out.
- BLE writes still only delay.